When the selected flight's file path is very long, the status-strip label showing it forces the main window wider. It should instead shorten the path with an ellipsis so the window keeps its size, and the full path should still be available, for example as a tooltip.

Right now BuildStatusStrip creates flightLabel_ as a plain QLabel, and ShowFlightLabel puts session_.CurrentFlightFile into it with setText. A QLabel's size hint grows with its text, so a path of a few thousand characters pushes the layout, and the whole window, wider. Setting a maximum width would only hide the end of the path. Using a fixed-width label would waste space. What I want is a small label class that keeps the full text, reports a minimum width that does not depend on the text, and paints an elided version, keeping the start and the ".FLT" end with an ellipsis in the middle. It also sets the full path as its tooltip.

This means the member and the FlightLabel() accessor in the header change to the new type, with a forward declaration. ShowFlightLabel calls the label's own SetText. The TextSelectableByMouse flag goes away, since the label now draws its own text. The test sets a path of 2005 characters and triggers FlightCommand. It checks that the window size does not change, that text() and toolTip() both hold the full path, and that the shown text starts with "/xx", ends with "x.FLT", contains U+2026 and fits within the label's width.